The end-to-end tests leave several behaviours unpinned. When a read transfers but does not decode, or the module turns out blank, the line explaining why should come before the generic transfer-failure line, so the explanation reads first and the failure sums it up. An edit made while a write is running is not in the module, so the window title must keep its unsaved-changes star. A SIGTERM during a write, from a log-out or a kill, must let the write finish and only then end the window, so the module is not left half-written.

Today the faults table expects a decode failure or an erased module to log "Prenos OK", then "chyba v prenosu!", then the reason. The protocol tests in the other file now expect the reason before the failure line in readExchange, endOfDataInsideImageEndsRead and readWhoseDecodeFails. So I reorder decodeFailed and erased here to the same order: "Prenos OK", the reason, and then "chyba v prenosu!". The read-failure-only and read-OK rows do not change.

transferPressDuringWrite only covers presses that get refused: a second write press or a read press. Each adds a line containing "probíhá" between "Zápis START" and "Prenos OK". An edit during the write matters just as much, because the write sends the image taken at its start. So the table editor can accept the edit while the module does not get it. I add a refused column and a title column. Command9, RELE2's default, is not refused and should leave "VRK-04 setup*". Both refused rows expect the plain title. I keep the checks on position 2049, the written image and the log bytes, so the edit can't change what went out.

To keep the message check readable, I take the "probíhá" line out of the list when refused and then compare the rest to the same three lines in both cases. If the check fails it prints all the messages joined, which is more useful than printing a single element. The expected count, 4 or 3, is checked first, so takeAt(2) stays in range.

leavingDuringWriteAsks already checks that the user was asked twice and that the write ended with "Prenos OK". It also already checks that the saved image equals the reference. I keep that, since finishing the write is the point of asking.

The new case is a signal. I could send a real SIGTERM to the test process with raise(), but the signal handling probably goes through a notifier. Calling the window's stopRequested(SIGTERM) slot directly is simpler and tests the window's choice, not the plumbing. That is why I include csignal. I start with --save, press Command2, run the loop for 250 ms so the write is under way, then request the stop. The third message should start with "Program má skončit". The last should still be "Prenos OK", and the saved image must equal the reference. Once stopped, the window probably quits the application's event loop, so any test after it would run in a finished loop. So it goes last in the slot list, with a comment saying it must stay there.

The other changes here belong to the same work: the module-copy pruning and the "win -> data" cancel row in the config-file tests, the verify rows that treat a module ending early as a transfer fault, and the serial-alias test that now also covers a relative link. I still need to check that the stop message text in the window matches the "Program má skončit" prefix exactly, and that 250 ms is short enough at the emulated speed that the write is still running.